The Python bindings have no way to express several option values that the core library already supports. A pair preset should accept "auto" (choose from the charges), None (no preset), or a preset code 0, 1 or 2. Some numeric options should accept None to mean "unset", and some counts should take whole numbers. Bad values should raise clear errors rather than being silently misread.

Right now the binding layer has helpers like to_number and to_count plus add_parameter_note, but nothing turns a Python argument into a PairChoice or an optional double. I want a to_pair_choice converter. The string "auto" maps to PresetRule::FromCharges with no setup. Anything else means PresetRule::AsRequested. None clears the setup. An exact int from 0 to 2 casts to PairSetup. I use PyLong_CheckExact, so bools and int subclasses are rejected and a bool never slips in as a code. A huge int makes PyLong_AsLong overflow and return -1, so I clear that error and let it reach the same ValueError as any other code that names no preset. The message echoes the repr of the value.

to_optional_number wraps to_number and treats None as reset. to_whole_number just forwards to to_count, so counts keep the existing validation. The argument-parsing code that calls these still needs wiring. Tests should cover "auto", None, 0 through 2, and rejection of True, 3, -1, a very large int, and other strings.